In trimming, blur (bokashi) and multi-cut mode, right-clicking the canvas gives the same menu in all three: only the commands that adjust the range frame. The commands that actually finish or abandon the mode (execute, cancel, and for blur and multi-cut the settings) are missing, so the user has to go to the menu bar or remember the keys. Each mode's context menu should begin with that mode's own commands, followed by the familiar range items. Esc should also call off whichever range mode is running, and multi-cut's settings window should close with it.

Today `layoutOf` maps `CanvasPopup::Trim`, `Bokashi` and `MultiCut` all to one table, `kRangePopup`, which starts with `RangeWiden`, `RangeNarrow` and `RangeLargest`. `buildCanvasMenu` walks that single span. It tracks a `current` submenu that a `Popup` item opens and an `End` item resets to `root`. It adds an action per command, using `contextLabel` when set and appending `keyText` after a tab. Each action is enabled through `enabledOnCanvas`. The console toggle and the line-width range are made checkable. `layoutOf` does tell the three range popups apart, but it sends them all to the one table, so the menu cannot offer that mode's execute or cancel.

I want each mode to get a short head: `TrimExecute`/`TrimCancel`, `BlurExecute`/`BlurCancel`/`BlurSettings`, and `MultiExecute`/`MultiCancel`/`MultiSettings`, each followed by a separator, and then the shared range items. I could write three full tables, but that copies the range list three times and invites drift. I could also keep one table and insert the head conditionally inside the loop, but that mixes mode logic into the builder. Instead, `layoutOf` will return an ordered list of parts, `std::vector<std::span<const MenuItem>>`. The modes combine their head with a renamed `kRangeItems`, and View, Image and Zoom return their one existing table. The per-item switch moves into a helper that takes `current` by reference, so the outer loop only iterates parts and items.

One edge case is that `current` now carries across part boundaries. That is fine as long as every part closes any `Popup` it opens with `End`, and the heads open none. The default `return {}` after the switch still yields an empty menu for an unknown value. A command whose `findCommand` lookup fails is silently skipped, as before. So I need to confirm the new ids have `CommandInfo` entries with usable labels. I also need to check that `enabledOnCanvas` gives sensible answers for them while the mode runs. I expect it does, but it still needs a look.

Esc goes with this. `OnCancelMode` currently resets `rangeMode().modeNode` to -1 and repaints itself. Any window that belongs to the mode, such as multi-cut's settings window, never learns the mode ended. I'll move cancellation into the edit session. Its `cancelMode` will do nothing when no mode is active. Otherwise it clears `modeNode`, emits `modeCancelled(modeKind)` and emits `selectionChanged`. Esc and the cancel commands can then share one path. The repaint presumably follows from `selectionChanged` now instead of the direct `repaintNow` call, which I should confirm. I'm also splitting the "remember the frame relative to the node" step out of `setModeRect` into `saveModeRect`, so it can run without counting as a document change. It keeps the existing bounds check on `modeNode` against `nodeCount`.

Elsewhere, the multi-cut settings window needs to connect to `modeCancelled`. The handlers for the execute and cancel commands should probably route through the session as well. The header comment on `OnCancelMode` should stop talking only about trimming and blur.

Tests should check the order of action data in each popup. Trim should list its two commands, then a separator, then `RangeWiden` onward. Blur and multi-cut should list three commands, then a separator, then the same range items. View, Image and Zoom should keep their current contents. The line-width entries must still be checkable, with the right one checked. Esc with no mode running should emit nothing. Esc in multi-cut should emit `modeCancelled` with that mode's kind and leave `modeNode` at -1.